The index writer takes only one fill value, and it uses that value for leaves and inner nodes alike. The engine tests' old helper could build an index with one size for leaves and another for inner nodes, and those tests are moving onto the writer. The writer needs an optional separate entries-per-node setting for inner nodes. It should default to the leaf fill and be validated the same way.

Today Build resolves a single fill, falling back to MaxFill() when fill_ is 0. Every pass of the level loop groups the current level with GroupSizes at that one size, whether it is building leaves or inner nodes above them. The old engine test helper BuildIndex took per_leaf and per_inner separately. Fixtures that want a shallow tree of small leaves, or a wide leaf level under narrow inner nodes, therefore can't be written with the writer alone. The fix is a second setter that mirrors Fill, taking 0 to mean "same as the leaves" and otherwise requiring 2 through MaxFill(). Build resolves inner_fill from it and picks fill or inner_fill by the existing leaves flag when it calls GroupSizes. I prefer this to reusing Fill with two arguments because existing callers stay untouched, and it is symmetric with the header declaration.

Edge cases: an inner fill of 1 would never converge to a root, so it is rejected. The leaf fill keeps its own check, and the fill < 2 guard still tests only the leaf value. The node-count limit against kMaxNode still applies to every level. I also need the header declaration and the inner_fill_ member. Tests should pin down that 0 matches single-fill output byte for byte. They should check that distinct leaf and inner fills give the expected depth and node counts, and that 1 or MaxFill()+1 throws.